A PNG-making helper for tests lives inside one test file, so other test classes that need a small valid PNG of one colour cannot use it. Make it shared by the test program's common helpers, so any test can build such images without copying the code.

Today `Png(QColor colour, int size = 256)` is a file-local helper in one test source. Next to it sit a quiet message sink and a provider that answers later. It fills a Format_RGB32 QImage, saves it as PNG into a QBuffer over a QByteArray, and returns the bytes as a std::string. New tests probably want the same thing, for example for image checks on fetched tiles. Copying it would leave two versions to drift apart. So I move the definition into the shared helper source, next to `FileTypesShown` and `AccessibleName`. I declare it in the shared header, which gets `<QColor>` and a short comment.

The default size of 256 belongs on the declaration in the header only. The definition must not repeat it, or the compiler rejects it. The shared source needs `<QBuffer>` and `<QImage>`. The old file drops its `<QBuffer>` include and must still get `QImage` through some other include if it uses it. Its callers should behave the same, and the existing tests that decode these PNGs already pin down the behaviour.